The baseline statements built here for scale-label, bar-code and name lookups do not compare codes and names the way the real lookup is meant to. Bar codes that differ only in letter case are not matched, and name results are sorted by a case-sensitive key, so upper- and lower-case entries separate. The baseline should match codes regardless of case and sort names case-insensitively, so its results and query plans are a fair reference.

Today `scaleLabel` builds an `In` list of prefix patterns and `barCode` builds an equality test against `ACBCodigo`. Both compare with the column's default collation, which is case-sensitive, so an alphanumeric code typed in a different case finds nothing. The name baseline forces `INDEXED BY IX_Articulo_NombreClave` and then orders by `NombreArt, ArtCodigo`. `NombreArt` is probably an alias from `ArmarSelectArticulo`. If the index is declared case-insensitive, a plain ordering probably does not line up with it, and SQLite may add a separate sort step on top of the forced index. That would make the baseline both slower and differently ordered than intended.

I attach `COLLATE NOCASE` to the `ACBCodigo` comparisons in both the pattern list and the equality test. I also order explicitly by the real columns `ArtNombre` and `ArtCodigo`, each with `COLLATE NOCASE`, instead of by the alias. The alternative is to lower-case the sample codes before quoting them, but that does nothing for stored mixed-case values and would likely stop any index on the column from being used. The `ACBLargo In (0, 13)` filter stays as it is, and both array slots still get the same `where`.

Before settling this, I still need to check that `IX_Articulo_NombreClave` and any index on `ACBCodigo` really are declared `NOCASE`, and that the production query builders use the same collation. A test should pin down three things: a mixed-case code matches in both the scale-label and EAN paths, names that differ only in case sort next to each other, and the name query plan shows no extra sort step.